Several source files have drifted from a consistent layout. Many lines run well past 100 columns, especially the error-message calls and the long system-call argument lists. Trailing comments on neighbouring constants are aligned unevenly, and include order and case-label style vary between files. This makes the code harder to read and review, and leaves every future edit open to whitespace noise. The goal is for the whole project to follow a single formatting style with lines no longer than 100 columns. Behaviour, error texts and public signatures must stay exactly as they are.

In this file a few spots are laid out by hand and are inconsistent. The trailing comment on kPopulateWrite is pushed far to the right with a run of spaces, while the comment on kWindow two lines below sits two spaces after its semicolon. The throw statements built with Format and SystemErrorText are each written on a single line that runs past 100 columns. The same is true of the pread call in ReadAt, the mmap call in AppendArea and the signature of FindCaseVariants. WriteAt already breaks its pwrite call, but only after the "=", so it wraps differently from the matching pread.

The cause is simply that nothing enforces a style. Each line took whatever shape it had when it was written. The other files I'm touching have the same drift: a one-line nested ternary in DecodeUtf8, case labels with the return on the same line, and an iconv include placed in a separate group after the libxml headers. I want one mechanical rule applied everywhere, probably a clang-format pass with a 100-column limit, rather than touching lines one at a time.

The repeated "No se puede leer/escribir/abrir la tabla '%s': %s" calls suggest a tempting alternative: a small helper that builds these messages would shorten every line on its own. I'm not doing that. It is a structural change disguised as cleanup, and reviewing it would mean checking that every message still reads the same. I'd rather the reformat be purely whitespace, so it can be reviewed as a layout-only change and any refactor can come later, on its own merits.

There are a few things to watch. String literals must not be split or altered. The Spanish messages carry accented characters, and a formatter may count their width differently from how they appear on screen, but it won't break a literal, so the message texts stay byte-for-byte the same. The braceless "if (r < 0) throw ..." in ReadAt becomes an if whose single statement spans the following lines. That is still one statement, so the control flow is unchanged, but I'll read it carefully because that shape invites someone to add a second line later without braces. The empty-bodied ftruncate check in AppendArea, whose body is only a comment, must keep its comment inside the braces. Constants keep their values; only the spacing before the comment changes.

Beyond this file, the same pass covers the reader code, the code-page code and the XML document code. It reflows long conditions, splits the one-line case labels in FieldTypeLetter, aligns the nested ternary and moves iconv.h into the same include block as the libxml headers. Reordering includes is the one change that could in principle matter: if a header relies on something an earlier include pulled in, moving it could break the build. So I need to confirm that everything still compiles after the move.

For verification, nothing should behave differently, so the existing tests should pass untouched, and a build with warnings enabled should be clean. The main thing a test or CI step should pin down is that the formatter, run in check mode over the sources, reports no differences. That keeps the layout from drifting again. I'd also spot-check that the thrown messages, including the "está en uso por otro programa" text from TableInUseMessage, are still the same strings.